In the checking screen class, the member that remembers which box a volume was linked to when a re-check starts is named `vCaixaVinc`. Every other member uses the `vg` prefix, and the `v` prefix probably reads as a local variable. That makes the cancel path harder to follow. Rename it to match the others, with no change in behaviour.

Today `ValidarReconferencia` stores the code of the volume's current box in `vCaixaVinc`, or 0 if there is no box. Later `actCancelarExecute` reads it back: when the value is not 0, it relinks that box through `TCaixa::PegarCaixa` and then calls `CancelarReconferencia`. The logic is fine. The trouble is the name. It is declared as a `qint64` member next to `vgVolume`, `vgTempo` and `vgQuantidadeInicial`, but it drops the `vg` that those fields share. A reader of the cancel handler could take it for a local. I'm renaming it to `vgCaixaVinc` rather than adding a comment or a new accessor, because the prefix rule already tells the reader what scope it has.

The declaration in the class header changes along with the write in `ValidarReconferencia` and the read in `actCancelarExecute`. I still need to search the project for any other use of the old name, since a missed one would stop the build. The type, the default of 0 and the zero check stay as they are. A test would confirm that cancelling a re-check still relinks the original box, and that it skips relinking when the volume had no box.